The history slider's menu check mark and the visibility of its panel are decided inside the trace session, even though they are purely presentation. The session should report only facts such as rounds taken and the sample count. The view model should own whether "Show History Slider" is checked and whether its panel shows, and the main window should follow what the view model reports. Visible behaviour must stay the same.

Today TraceSession::miShowHistorySliderClick flips menuChecked on a copy of slider_, calls setSlider, and re-runs SetSamplesTaken. SetSamplesTaken then sets slider.panelVisible to false when the rounds taken or the count is zero, and otherwise to menuChecked. The window's mirrorHistorySlider copies both flags onto miShowHistorySlider and pnlTimePeriod. So the session holds presentation state that the view model is there to hold. I will move the check mark and the visibility rule into TraceViewModel. Visible means checked, SamplesTaken non-zero, and a non-zero count. For the count I need a public TraceSession::sampleCount that wraps countFromText. The window's menu handler calls the view model. A new historySliderPanelChanged signal drives both the menu item and the panel, and mirrorHistorySlider keeps only the maximum and position.

A click always emits, so the check mark updates before any round when visibility stays false. A new sample count emits only when visibility actually changes. I rely on samplesTakenChanged firing when the count edit or StartTrace resets the rounds. That probably holds but still needs a look. Tests should pin down table cases such as "ALL", a non-integer count, a negative count, zero rounds and unchecked. They should also cover the emissions from toggling before any round, and the panel following count edits and StartTrace while the check stays on.